Graphic push buttons, like the other controls, can only be created without a position or size, so callers must place them in a separate step after construction. They should accept an optional initial rectangle, measured from the parent's lower-left corner, so a button can be created where it belongs in one step.

Right now the IGraphicPushButton constructor loads the bitmap first, so a missing bitmap leaves no half-made window behind. It then builds a ButtonFaceWidget and passes it to initializeButton with only the id, parent and owner. Nothing about geometry travels down the chain, so the control is never placed at construction. IControl::initializeControl is getting an initial rectangle that it places from the parent's lower-left corner, and it skips placement when the rectangle is empty. IPushButton::initializeButton is getting a matching parameter. I need to take the rectangle here and pass it through to initializeButton.

In the header, the new parameter defaults to an empty IRectangle, so existing four-argument callers keep working and get no placement. The bitmap still loads before any widget exists, so the ordering that prevents a half-made window stays the same. A test should check that a non-empty rectangle puts the button at the right flipped position within its parent, and that an empty one leaves the geometry alone.